When a stopped job is resumed on a grbl-streamed machine, it continues from the saved program line, but the machine's own position is not tied to that point. The job can then carry on from the wrong place. For grbl boards, offer to resume only if the journal knows where the machine was. When resuming, continue from that exact machine place so the part is not ruined.

Today JournalScope offers a resume when the journal reads Ok and matches this job. The fingerprint and line count must also match, and the stop point has to lie strictly between zero and the total lines. When the user says yes, it calls window.Replay with the stopped lines, the depth, and an origin taken from machine.OriginOf on the recorded place. That origin lives in the link's own machine model. A grbl board keeps its own coordinates, so replaying against the model origin does not put the real machine back where the job stopped. The record also carries machineOrigin and machineHead, and those are what a grbl resume needs.

So I add one more condition to the offer for grbl. If window.StreamsGrbl() is true, machineOrigin must be present. An old journal without it simply is not offered, rather than resumed blindly. On resume I copy machineOrigin and machineHead into the new record so a second stop still knows them. I call ResumeGrblJob with them, then Replay without the model origin. Non-grbl links keep the old path.

ResumeGrblJob probably still needs writing in WindowLink. Tests should check three things. A grbl journal lacking machineOrigin is not offered. A grbl resume passes the stored origin and head. A non-grbl resume still replays with the model origin.